The curve code and the vertex buffer code each define a file-local helper with a very short, generic name. One checks that a vertex has finite coordinates and the other turns a byte offset into a pointer for the GL array calls. At the call sites these names say little about what the helpers do. Names this bare also risk clashing with identically named helpers if translation units are ever combined or headers change. I want each helper renamed to say plainly what it does, with rendering behaviour left exactly as it is.

In this file, the anonymous-namespace helper `Finite` returns true when a `Vertex` has finite x, y and z. `ComputeLines` uses it to keep only segments whose two end points are both finite. `AppendQuads` uses it to skip any quad with a non-finite corner among a, b, c and d. The vertex buffer code has a similar helper, `At`, which casts a `size_t` offset to `const void*` for `glVertexPointer`, `glNormalPointer` and the submit calls in `DrawBuffers`. Both are a short adjective or preposition that read as if they were general utilities, and neither name tells a reader what it acts on.

I'll rename them to `IsFiniteCurveVertex` and `OffsetPointer`. Each one stays in its anonymous namespace and keeps the same body. I'm not moving them into a shared header or merging the finite check with some library routine. The point is a clearer, more distinctive local name, not a new shared API, and widening their scope would bring coupling I don't need. Everything else stays as it is: the 16-bit index limit in `ComputeLines`, the two triangles per quad, and the interleaved stride of `2 * sizeof(Vertex)`.

Every call site in both files has to switch to the new names, and I should search the project for any other file-local `Finite` or `At` that probably ought to be treated the same way. Behaviour doesn't change, so existing tests should pass as they are. A useful check is a curve with a NaN point: it should drop the segments and quads that touch it and keep the rest. Drawing should look the same in both the interleaved and split buffer layouts.